DisplayBox looks up a kept face picture for a piece of text in two places: the check in drawsOwnText and the quick paint in paintQuick. Each writes its own copy of the match rule, a non-null picture whose text equals the given string. Nothing keeps the two copies in step, so an edit to one can silently make the check and the paint disagree. The lookup should have a single definition used by both.

Today drawsOwnText uses std::any_of over faces_ to decide whether the text was drawn before, together with facesOn_ matching latest.drawing and facesFont_ matching font(). paintQuick uses std::find_if with the same lambda to find the face for text(), then rotates it to the front. If one lambda changes, for example by dropping the isNull test or comparing differently, drawsOwnText could report text as already drawn while paintQuick finds no picture for it, or the reverse. I plan to add a private member, faceOf, that returns an iterator into faces_. paintQuick needs the position for its std::rotate, so a boolean helper would not serve both callers. drawsOwnText then compares the result with faces_.end().

The return type has to be written as std::array<Face, 4>::iterator, which matches the declared size of faces_. The header needs the declaration, and it cannot be const because it hands out a mutable iterator. Behaviour should not change. A test should check that drawsOwnText and paintQuick agree for a face with a null picture, for a matching text, and for text that is not present.